On Windows the settings file and its error messages look foreign. A freshly created settings file uses bare LF line endings, where every other text file the system's programs make uses CRLF. When a write is refused, the "Unable to write to …" message shows the path with forward slashes instead of the backslashes Windows users expect. Wanted: a new settings file's lines end the way the platform's text files do, and paths in these messages appear in the platform's native form. Linux and other systems should see no difference.

Today TSettingsFile::refuse builds its first line from the translated "Unable to write to %1" and fills in m_path as stored, so on Windows the user sees forward slashes. The fix is to pass the path through QDir::toNativeSeparators when the message is formatted. I keep m_path itself in Qt's internal form, because the file operations rely on it. The empty-path branch, "Unable to write to the settings file", is left as it is.

For line endings, Update builds the document from the bytes already on disk, or as an empty IniDocument when the file could not be read. Before values are set, I tell the document which line break a new file should use by calling setNewLineBreak with a platform helper, nativeLineBreak, that returns LF or CRLF on Windows. Naming it "new" line break matters. A document parsed from an existing file should presumably keep whatever endings it already has, and only a fresh file should take the native ones. IniDocument needs a look to confirm it behaves that way. Another option is to convert at write time, but that would rewrite a user's LF file on Windows, which is wrong. The size check against the read limit runs on the final bytes, so the extra CR characters count toward it, as they should.

The tests currently compare exact LF byte strings and raw paths. The missing-file test should compare against a test helper, asNewFile, that converts LF to the native break. The fault test's prefix check needs the same helper. The two error-message comparisons, for refused writes and for the too-large refusal, should expect the native-separator path. On Linux all of these reduce to the current expectations, and on Windows they pin down both the CRLF content and the backslashed message.